After osslsigncode's remove-signature strips the signature from a signed executable, it clears the certificate table entry and cuts the file back to where the table started, but it leaves the alignment padding. The appended-data end of such a file should still be where it was while signed, so that padding is not taken for appended data.

The appended-data-end test builds a signed file and runs it through cases. The signed file gives dataEnd. Bytes added after signing give -1. A certificate table that reaches past the end, or stops short of it, also gives -1. What is not covered is a file whose signature was taken off again. Zeroing the directory entry at dirAt and dirAt + 4 and truncating to table gives exactly that shape. Only the padding between dataEnd and table remains, and a naive "no signature, so the end of the file" answer would count that padding as appended data.

I am adding this as one more row in the existing table rather than as a separate test. It reuses the same signed fixture, the Put32 helper and dirAt/table, and it expects dataEnd. I still need to check whether the function that computes the end already treats leftover padding this way, or whether it needs a rule for an empty directory followed only by padding. The test pins down that result while the cases that give -1 stay as they are.